The routine that waits until a fill running in another process blocks on its update of TABEMPRESA, and then reports how many rows that fill's transaction has changed, exists only inside one crash test. Other tests of the locked entities need the same wait. It should be available alongside the shared fixture helpers so that the logic is not copied, and the existing crash test should keep behaving as it does now.

Today the crash test keeps the monitoring query and updatesOnceTheFillWaits in its own anonymous namespace. The query reads MON$STATEMENTS, MON$TRANSACTIONS and MON$RECORD_STATS for a statement in state 1, from another attachment, whose text starts with the CODAUDESP update. The function polls every 50 ms for up to 30 s and returns MON$RECORD_UPDATES, or -1 if the wait never happens. LockedEntities already holds the shared fixture pieces: storedRows, originalRows and filledRows. I am making it a static member there, next to them, and moving the query string into that file's anonymous namespace. A second copy in another test would drift from the first.

The behaviour has to stay exactly as it is. Each poll opens a fresh Query, so it gets a new snapshot of the monitoring tables. A single long transaction would never see the fill start waiting. The CURRENT_CONNECTION filter means the caller's monitor connection is not counted as the fill. QDeadlineTimer and QThread move with the function, and the header gets a declaration with the comment about -1. The crash test then calls LockedEntities::updatesOnceTheFillWaits and still asserts at least 3 updates before killing the fill. That existing test is what confirms the move changed nothing.